Starting the desktop program always follows the usual account choice: the first account alone, or the accounts window. Users with several accounts want to name one on the command line (--account N) and have it open directly. If the number names no listed account, startup should behave as it does today.

Today `runDesktop` takes only argc and argv, and `DesktopServices` carries the data folder, locale, clock, prompter and shell. So `Quillmark::formLoad` has nothing to go on but askAccount.dat and the account list. I mean to add an optional `startAccount` to `DesktopServices`. `runDesktop` takes the parsed `--account` value and copies it across, so the form reads it next to its other services. I won't have the window parse arguments itself. The form load then checks whether that number is a listed account. If it is, that account opens at once with no accounts window. If it is not, the normal path runs.

The test pins both branches. With "Household" and "Business" listed and `startAccount` set to 2, the accounts window stays hidden. Account 2 opens with the title "Quillmark -- Business", and askAccount.dat must not be created, since a one-off choice on the command line should not leave a marker behind. Then, with askAccount.dat present and the unlisted number 7, account 1 opens as usual.